A `--max-temperature` above the conductor material's fusing point is accepted today. The conductor size is then worked to a temperature no conductor can stand. It should be refused with a clear message that names the material and its fusing point. The check should also apply where the material options are read early but used only with a fault, such as the grid, so the refusal comes before any work.

Today DescribeConductor reads the material, `--ambient` and `--max-temperature` itself. If there is no fault current or duration, it returns. Otherwise it looks up the material, defaulting to copper-annealed, and passes ConductorMm2 the ambient (40 C unless given) and the highest temperature (the fusing point unless given). Nothing compares the given highest temperature with `material.fusingC`, so a value above the fusing point passes straight into the sizing. ComputeGrid separately reads the same three options early and discards them, so its copy would miss any check placed in DescribeConductor.

I want a single reader, ReadConductorHeat, that returns the material and both temperatures or refuses through `in.Fail`. ComputeGrid can then call it before the work, and DescribeConductor can use it too. The reader returns nullopt as soon as `in.refusal()` is already set, because an unknown material choice must not reach the FindMaterial dereference. The comparison is strictly greater, so a max-temperature equal to the fusing point is still accepted. The reader runs whether or not there is a fault, so a bad `--max-temperature` is refused even without a fault. The case of a highest temperature at or below ambient stays a warning from ConductorMm2. The header needs the ConductorHeat struct and the declaration. A test should pin the exact refusal text for a max-temperature above copper's fusing point, on a grid and on another electrode, and should check that a value equal to the fusing point still passes.